In the placement test, one case checks that a block cannot be placed into the player's own head cell. To set it up, the test walks the player toward +y into a wall over many simulation frames, then waits for the player to settle. That ties a placement check to movement speed, friction and collision. Any tuning there moves where the player stops and breaks a test that is not about movement. The case should start the player already flush against the wall, just like the other rows.

The table in PlacingIntoTheBodyIsRefusedAtEveryLevel gives each row a `walk` count. Only the head-cell row uses it. That row aims from 10.3, 10.3, calls `movecamera(0, 1, 0)` and `e_psysix` 30 times, then runs 10 more `e_psysix` frames so the player comes to rest at the wall. Only after that does it set `place_request`. Every other row just calls `aim` with a fixed position and pitch, then asks to place.

So the outcome of that row depends on how far the physics carries the player in a given number of frames, and on where collision stops it. That is a second subject hidden inside a test about refusing placement into the body. I could keep the walk and loosen what is checked. But the row's point is the geometry: the ray offers the cell the head is in, {10, 12, 102}. That geometry can be stated directly. Starting the player at y = 12 with pitch 0 puts it in that cell, probably right against the wall face. It also mirrors the row at y = 11, which is one cell short and is allowed to place into the same cell. With the only user gone, the `walk` field and both loops can go, and each row is a plain position plus pitch.

One edge to check is that y = 12 exactly still counts as being inside cell 12 for the body test. The ray must still offer {10, 12, 102} rather than something past it. The row should confirm that the offered cell matches and that nothing is placed, while the y = 11 row still places.